The modal-box test that waits on a log-in prompt uses a bare admin directory as its log-in address. That address doesn't show what page follows the log-in. The test should put the log-in in front of a specific article, so that once the prompt is answered the page shown is the article that was announced.

In DetectionWaitsWhileItIsOpenAndOneBoxComesAfter, the log-in address is the plain admBloger directory. It is registered with site.AddLogInPage and the page body "<p>Bienvenue</p>". A directory address leaves vague which page the user reaches after logging in. The test is about the modal staying open while detection waits, and about exactly one box following it. So I want the destination to be concrete: an article edit page with edit_article and id query parameters. The point is that what gets shown after the answer matches the article that was announced.

I'm changing only the string and adding a comment saying why it points at an article. The download and the AddLogInPage call stay the same. I should check that AddLogInPage and the site stub match URLs including their query string. If they compare paths only, or drop the "?" part, this test would pass for the wrong reason. The test should pin down that the page shown after the log-in is that full article address.